The PostHog HogQL family in the items benchmark currently measures something other than what the worker does. It runs the query in the bench process, then shapes the outcome and turns it into an ordered JSON tree, so the memory and time it reports belong to the bench's handling of that tree rather than to the task itself. The measurement should instead come from running the task the way the worker runs it, in a child process. The figure should describe the task's own cost.

Right now this family's last callable takes a port and builds the POSTHOG_APP_HOST key as a loopback address plus that port. It calls execute_hogql_query and passes the result through shape_outcome and to_ordered_json. The bench then measures that OrderedJson. Those figures include building a JSON tree in the bench process, which the worker never does, so they mislead. I want the task to run in a child, as the worker runs it. The child should hand back the outcome's bytes via outcome_bytes and not a shaped tree.

That means the family needs the slot that takes a child runner, and probably the struct gains fields for it. I fill the intervening slots with nullptr and OrderedJson::object(), and I still need to check that this positional order matches the ItemsFamily definition. The callable now takes the full URL string and not a port. The harness decides the address, and this code no longer hardcodes 127.0.0.1. The other families also need a look, in case they share this slot. A test should check that the child runner receives a reachable URL and returns non-empty outcome bytes. It should also check that the reported figure comes from the child, not the parent.